The smooth toon filter's blur is a plain two-pass filter. It never reports the taps it sums along each axis, so it cannot use the texel-centred drawing path. FastBlurFilter and GaussianBlurFilter are being moved onto that path, and the toon blur would be the one blur left behind. The smooth toon filter should describe its blur the same way, so that its passes can be read at texel centres where the mapping allows. The blurred result must stay the same, and setBlurSize must keep working as it does now.

Today SmoothToonFilter::create builds blur_ with TwoPassFilter::create, passing kBlurFragmentShader for both passes. setBlurSize stores the value and pushes the "blurSize" uniform into both passes. TwoPassFilter is gaining a virtual axisTaps(pass) that returns nullopt by default. When a pass supplies taps, its pixels land on texel centres, and the kernel reads no more texels than it has taps or the renderer filters in software, the pass is drawn as a TexelKernel instead of running its shader. A plain TwoPassFilter can never supply taps, so the toon blur always runs the shader.

My plan is a small subclass in an anonymous namespace. It builds itself through initWithShaders with the same shaders and keeps its own atomic blur size, because axisTaps needs that value without reaching into shader uniforms. Its setBlurSize stores the value and still calls setFloatInBothPasses, so the shader path is unchanged. Its axisTaps scales texelOffsets(pass) by the blur size and lists the nine symmetric taps, 0, ±1 to ±4, with weights 0.2042, 0.1802, 0.1238, 0.0663 and 0.0276. Those must match what kBlurFragmentShader sums, which I should check against the shader. I use the default texelOffsets x/y order, as FastBlurFilter does. GaussianBlurFilter swaps the two because of its vertex shader, and I need to confirm this shader doesn't need that. blur_ stays typed as the base class, so SmoothToonFilter::setBlurSize does a static_pointer_cast, which is fine because create is the only place blur_ is built. If initWithShaders fails, create returns nullptr, and the existing null check covers that.

A test should show that the toon output is the same with and without the kernel path, including with a non-integer blur size and with rotated input. A blur size of 0 should also behave the same either way.